When the symbol table's shard runs out of memory while interning a new string, the allocation failure escapes while the shard's lock is held. That poisons the shard, and every later intern or lookup that takes the lock then fails with an internal fault. A shortage of memory should stay a recoverable error. The caller should see the allocation failure, and the shard should be left unchanged and fully usable afterwards.

Today `intern` takes a `PoisonMutex::Guard` and does all its work under it: it probes `table_.find_or_empty`, may grow the table, and may make a chunk and a string before storing them. The guard poisons on any exception that leaves it, and it cannot tell which exception is in flight. So a `std::bad_alloc` from any of those allocations poisons the shard permanently, even though nothing has been half-written. Elsewhere the mutex's `locked` path is being taught to let `bad_alloc` and `length_error` through without poisoning. A guard holder has to do the same thing by hand: it releases early with `unlock` before rethrowing.

I'll move the body into a private `intern_locked` and have `intern` wrap it in a try that catches `std::bad_alloc`, calls `guard.unlock()`, and rethrows. Whatever escapes other than that still poisons. Releasing early is only correct because every allocation in the body comes before the change it serves: the table grows before a slot is chosen, and a chunk and its text are built before they are stored. I still need to confirm this holds in the unchanged part of the body, including any path that could throw `length_error`. Only `bad_alloc` is caught here, so a `length_error` would still poison. That seems acceptable if no container in the shard can reach that size. `count` and `text_at` stay public and unchanged. They only move above the private section.

A test should make an allocation fail partway through an intern and check four things: `bad_alloc` reaches the caller, the shard is not poisoned, `count` is unchanged, and a later intern of the same text succeeds.